Today qzviewer cannot show its main window at all. Without arguments it only prints that this build has no graphical window. I want the window to open on a real display. When no display is available, I want a clear way to still get a picture of the main window: `qzviewer --screenshot FILE.png`. This matters for checking the UI on machines without a screen.

In this header the command line has three working modes: Window, Help and Report, plus a refusal mode. RunCommandLine handles help, report and refused commands, and the window is left to the caller, which today only prints a message. I am adding a Screenshot mode to the CommandMode enum. CommandLine already carries a Files list, so I put the single picture path there instead of adding a new field. I note that in a comment. As with the window, RunCommandLine does not run it; main dispatches it. I am updating the top comment and the RunCommandLine comment so they say this.

The parser only accepts `--screenshot` as the first argument, followed by exactly one non-empty name. Anything else is a usage error, so it never mixes with `--report`. The usage text needs the new form added. Tests should check three parse cases: the valid form, a missing file, and two files. They should also run the real program once with DISPLAY unset and check that it writes a PNG at least as large as the 280 × 310 client area. A no-display run without arguments should still exit with 3 and list both alternatives.